When the receiver answers the region query "GE?" with something that fits the answer's pattern but is not a number, such as "GE1x", the region command should fail with exit code 3, print nothing to standard output, and say on standard error which step failed and what came back. Today that case is not pinned down for the CLI.

The link layer now gives results as values carrying a failure reason, not as bare ints and a LastFailure lookup. So QueryRegion returns a LinkResult<int>. The protocol tests expect a "GE1x" answer to produce a WrongAnswer failure naming "GE?", and they expect silence to produce NoAnswer. The pattern "GExx" accepts a literal 'x' where a digit belongs, so a matching line can still carry no number. Before, that surfaced as a bare int such as -1, with the reason left to a LastFailure lookup. The CLI's "region" path probably needs a look too: it should print a message built from that failure, not a code of its own.

The header this file includes is now system_calls_posix.h, so its include changes with it. In the CLI in-process test I add a fault on "GE?" that answers "GE1x" and run "region". The test should pin three things: exit code 3, empty stdout so no bogus region is printed, and stderr containing "(failed step: GE? answered GE1x)". That matches the shape of the failed-step wording the other CLI failure tests already use.